Every tag the HTML reader meets goes through two tracking routines: one follows raw-text elements and one follows the preformatted-text depth. Each of these compares the tag's name against a list of element names, even though almost every tag on a page (DIV, A, SPAN and the like) can never be one of them. On large pages this wastes time in a hot path. The wanted outcome is that ordinary tags are dismissed cheaply, with tracking behaviour left exactly as it is.

Today lenguaweb_cambia_elemento_crudo strips an optional leading slash with base_del_nombre. It then loops over all of kCrudos and calls htmlparser::nombre_es against each name, keeping the last match. lenguaweb_cambia_preformateado does the same strip and then compares against "PRE" and "LISTING". Both run for every tag, so a page full of DIVs and SPANs pays for several case-insensitive comparisons per tag that can never succeed.

The followed names are XMP, PRE, STYLE, SCRIPT, LISTING, TEXTAREA and PLAINTEXT. Their lengths run from 3 to 9, and their first letters are L, P, S, T or X. I want a small helper that rejects any base name outside that length range, or whose first letter, upper-cased through htmlparser::a_mayuscula, is not one of those five. Both functions return early when it rejects. A length-and-first-letter check is branch-cheap and needs no table. I prefer it to a hash or to reordering the comparisons, because it leaves the exact matching logic untouched: the early return only ever drops names that could not have matched anyway. I still need to confirm that returning early from lenguaweb_cambia_elemento_crudo skips nothing else the function does for non-matching names, such as the informa reporting path.

Edge cases include an empty name or a lone "/", which the size check now rejects. Lowercase names should pass through a_mayuscula. Names with the right letter and length, like "SPAN" or "TABLE", still fall through to the full comparison. Tests should pin down that the raw-text and preformatted tracking results are unchanged for every followed name in both cases and with a closing slash, and that near misses such as "PREX" or "P" leave the state alone.